When a feed reload brings nothing new, the channel page looks the same whether the server answered "not modified" or the fetch failed: a timeout, an HTTP error, a body that is not a feed, or unreadable XML. The trace says nothing about which one it was, and a failed first fetch logs only a bare exception message with no URL. I want every reload that keeps the stored log to leave one trace line saying that it was unchanged or how it failed. I also want the log merge to be testable and benchmarkable without a local server or files on disk.

Today `GetRss` asks `LoadFromHTTPIfModified` for a bool and a pair of received validators. Underneath, `GetIfModified` catches every exception from `GET` and hands back the validators it was given, so "unchanged" and "failed" arrive as the same false. `GetRss` adds two more false returns of its own: an empty `Version` (after a `Clear()`) and a channel with no title parent. Its own catch traces the exception and returns false as well. `ReloadRss` then restores the old log, turns `new` marks into `today` and traces nothing. `Run` traces only `e.what()` when the first build fails.

The cause is that the reason is thrown away at the fetch layer, so I want the fetch to return a described result rather than a bool. The transport side now produces a `FetchOutcome` with a kind, a detail, the validators and the final URL. `GetRss` keeps it in `lastFetch_` and takes validators and `finalUrl` from it. That replaces the `FinalURL.empty() ? Params.URL : FinalURL` fallback, so I still need to confirm that the outcome carries the requested URL when no redirect happened. The failures `GetRss` finds itself are written back into the same outcome: a missing channel becomes `NotAFeed` with a short detail, and an exception becomes `XmlError` with its message. With that, `ReloadRss` can write "unchanged: URL" at level 1 for `Unchanged`, or an error line named by the kind with the URL and `DescribeOutcome`. `Run` appends the same description to its trace line when the first fetch did not succeed.

The version check moves below the fetch: a body that is not RSS probably comes back as `NotAFeed` from the load. The old `GetRss` cleared the document when the version was empty, so I keep that. On `NotAFeed` with a document element present, I clear `Version` and call `Clear()`. I check `DocumentElement()` first so a fetch that loaded nothing is left alone.

The merge is the second half. `Merge` pairs each arrived item with the last unconsumed old item whose lowered first link matches, using `SjisAsciiLower`. For a match it keeps the old `rg:revday`, marks the item `today` and drops the old copy. It marks old items `log` up to the first one already marked `log`, and trims `log` items past `LOG_CNT`, clamped at zero. The leftovers go into the item container. Because all of this lives inside `TRSS`, the benchmark has to run a feed server and a temporary folder. I move it, along with item stamping and the new-to-today pass, into a shared module that works on two `TRXML` documents and a `FeedPaths`. `TRSS` then calls `MergeLog`, `StampArrivedItems` and `MarkUnchanged`. I considered keeping the merge as a method and faking the fetch instead, but a free function over documents is what lets the benchmark run in memory.

One behaviour shifts. Scraping new items used to happen inside the pairing loop; now `MergeLog` returns `newItems` and `Merge` scrapes them afterwards. `ScrapItem` gets clones, so the later moves into the container should not matter. `MergeLog` must also keep the clamp that makes a negative `LOG_CNT` keep nothing, because I now pass the raw setting. The old catch-and-trace of merge exceptions has to live inside `MergeLog`, which leaves the document as far as it got.

Tests should pin down these cases:
- A 304 gives an "unchanged" trace and today marks.
- An HTTP error, a timeout and a non-feed body each give an error line naming the kind and the URL, and the stored log stays.
- A failed first fetch puts the URL and reason in the `Run` trace.
- The merge pairs links case-insensitively from the end, carries old `rg:revday`, marks leftovers up to the first `log`, and honours `LOG_CNT`, including a negative value.
- The benchmark builds its 150-item log in memory.